Capability containers that we hand to a TWAIN source are always allocated on the C heap and written through the raw pointer. A TWAIN 2 manager supplies its own memory functions through its entry point. Its handles need not be the memory blocks themselves, and they must be locked before use. A source running under such a manager may try to free or read our containers with the manager's functions, and that can corrupt memory. Containers should come from the manager's memory whenever it offers those functions, and from the C heap otherwise. The byte layout must stay exactly the same either way.

Today the free functions TwMemAlloc, TwMemFree and TwMemSize wrap calloc, free and malloc_usable_size. BuildOneValue, BuildRange, BuildEnumeration and BuildArray each get a calloc'd block and write into it directly. Range, enumeration and array do this through casts to TW_RANGE, TW_ENUMERATION and TW_ARRAY. This is only correct when the handle is the block. The peer calls in this project are starting to use the TWAIN 2 entry point (DAT_ENTRYPOINT) and its callback. Under that manager, handles come from DSM_MemAllocate and reach their data through DSM_MemLock. They may be opaque, for example a slot holding the address. They also must be released with DSM_MemFree, not free().

I plan to replace the free functions with a small value type, TwainMemory. By default it holds no function pointers and falls back to the C heap. FromEntryPoint copies the four DSM_Mem functions, but only when all four are non-null. A half-filled entry point then degrades to the heap, so we never mix one allocator with another's free. Alloc, Free, Lock and Unlock dispatch on that. I prefer passing the memory explicitly to each Build function over a global allocator setting. The same process can probably hold sessions with different managers, and the test needs to run both modes side by side.

Several edge cases matter. Size zero still becomes one. DSM_MemAllocate takes a TW_UINT32, so anything above UINT32_MAX returns null instead of being truncated. The manager's blocks are not promised to be zero-filled, so Alloc locks the new block, clears the requested size and unlocks it. If the lock yields nothing, it frees the handle and returns null. Lock reports a usable size only when the pointer equals the handle, which is the heap case. Calling malloc_usable_size on a manager's opaque block would be wrong, so in that case it reports zero. This is why the builders must trust the size they asked for, not what Lock reports.

Inside the builders, I'll funnel everything through a BuildContainer helper. It allocates, holds a lock for the duration of a fill callback, and returns the handle. I am assuming TwainLockedHandle pairs Lock with Unlock around that scope, and that needs checking in the header. Fields get written with a memcpy-based Store at offsetof positions instead of through struct casts. The structures are packed and the locked pointer has no alignment guarantee. The item offsets 14 and 6 and the sizes (+16, +8, minimum 4 for one value) stay as they are, so the byte layout does not change.

Callers of the old TwMemAlloc, TwMemFree and TwMemSize, and of the Build functions, need updating to pass a TwainMemory. That includes the session code and whatever reads containers returned by a source, which must lock and unlock as well. The header needs the class declaration and the new signatures.

The test should run every builder under both the default memory and a manager-style memory whose handles are slots pointing to a block. That fake's Alloc fills new blocks with a non-zero pattern. It should read the bytes back through Lock and Unlock and compare them with the layouts we expect. It should also check that padding is zeroed despite the non-zero fill, and that Free goes through the manager's free. Lock and unlock counts should balance.